Several test fixtures repeat the same setup: open a fresh dossier through the standalone host, initialise it in the current layout, create the data module, and destroy it at the end. The SIRET tests also still read settings through the old module-wide current-environment slot and its `ParametresCourants` accessor. That slot is being retired, and the environment now lives with the data module. The SIRET tests should run on one shared fixture for "dossier with data module" and reach settings the new way. Tests for behaviour that no longer belongs to this file should go.

Today `SiretStore` derives from `testing_support::DossierOuvert` and overrides both hooks. `SetUp` calls the base, runs `store::InitialiserNouveauDossier(dir_)` and `InitDataModuleKV()`, then asserts that `frame::EnvironnementCourant()` is non-null. `TearDown` calls `DetruireDataModuleKV()` before the base teardown. The `Lifecycle` fixture in the frame tests has almost the same body, except that it asserts on `DataModule()`. Two copies of the same dance is already one too many. The SIRET copy also checks the environment through a global slot that the data module sets, which is exactly what the environment rework is removing.

I'll put that sequence in one place in the support code: a `ModuleOuvert` fixture derived from `DossierOuvert`. Its `SetUp` initialises the new dossier, creates the data module and asserts `frame::DataModule()` is non-null. Its `TearDown` releases the module and then the dossier. The SIRET fixture then keeps only its `Date` helper, and `Lifecycle` calls `ModuleOuvert::SetUp()` before registering its start-up counter. I'm asserting on the data module rather than the environment because the environment is now reached through the module. If the module exists, the rest follows. An alternative would be a free helper that each fixture calls from its own hooks. That still leaves every fixture writing its own teardown and getting the order right, while a base class enforces the order once. The `Exports` fixture differs on purpose: it doesn't initialise a new-layout dossier. So it keeps its own hooks rather than using `ModuleOuvert`.

With the slot gone, the replacement-category tests can't call `frame::ParametresCourants()`. They use `frame::Parametres()` instead, and the settings type they hold is `environment::CGestTRPIni`, since it now belongs to the environment layer. `RemplacerCategoriesPremierNiveau` and `EffacerCategoriesRetirees` take that reference as before. The `environnement_courant.hpp` and `nouveau_dossier.hpp` includes leave this file, because the fixture base owns that work now. I should check that `etat_module.hpp` still declares `Parametres` and `DataModule`, and that nothing else here depended on the removed headers.

I'm also dropping `ErrorMessagesAreExact` and `ScreenParameterCarriesTheYear`. The exact wording of the invalid-format boxes and the `CSiret(2025)` screen parameter aren't about per-date SIRET storage or category replacement, which is what this suite covers. The refusal-box behaviour for SIRET checks is being pinned at the host level instead, with a test that asserts the error type and text for a bad key. I'll need to confirm that `DonnerMessageErreurPseudoSiretInvalide`, `DonnerMessageErreurIDSPInvalide` and `GetTypeEcran`/`GetAnnee` aren't left without any coverage they still need.

The remaining tests should pin down the following. SIRET numbers stay keyed by closing date in the `KV` section. The legal category round-trips. Replacement rewrites company and associates, or the company alone when `KOLMIKV1` is dropped. Teardown order matters here: destroying the data module before the host resets. Running the full suite repeatedly will show whether any state leaks between tests now that the fixture is shared.